The X11 windows test that types "Hé1" with xdotool into the focused child window is flaky. The default server map has no key for é, so xdotool binds one just for the press and removes it straight after. A client that reads the map after that removal gets nothing for that key. When it fails, the message only gives the length of what arrived, not the characters. The test should give the same result every time, as it would on a real layout where é has a key, and a failure should list the code points that actually came in.

Right now the test focuses the left child, runs xdotool windowfocus on the top window and then xdotool type "Hé1". It waits until the WM_CHAR messages on the left child spell exactly "Hé1". On failure it prints only typed().size(). The display side translates the key events with Xlib's copy of the keyboard map. Xlib holds a cached copy of that map. The display handler is also getting MappingNotify handling, which calls XRefreshKeyboardMapping, so that copy no longer goes stale after a remap.

That fix makes the race worse for this test. xdotool gives a spare keycode the symbol é for the moment of the press and clears it again at once. When the MappingNotify for the clearing arrives before we translate the press, the refreshed map says NoSymbol and é is lost. This is not a bug in the app, because a real layout keeps its é key. So the test should set up that situation instead of depending on event timing. I also considered typing only ASCII, but that would stop covering non-ASCII input. Making xdotool wait before restoring the map would only narrow the race, not remove it.

I'll add a small RAII helper, KeptKey. It opens its own connection with XOpenDisplay, the same way xmodmap would. It reads the map with XDisplayKeycodes and XGetKeyboardMapping and searches from the highest keycode down for a key whose symbols are all NoSymbol. It gives that key the requested symbol with XChangeKeyboardMapping and then calls XSync, so the change is in place before typing starts. Because é now has a key of its own, xdotool should probably use that key instead of lending one. The destructor sets the key back to NoSymbol and closes the connection. Copying is deleted so the mapping is only undone once. If there is no display or no empty keycode, made() returns false, and the test asserts on that before typing so the setup failure shows clearly.

The test still has to check that the left child receives exactly "Hé1", that the right child gets no WM_CHAR, and that letters still come through as their upper-case virtual keys. The failure message will list each received char16_t as " U+" followed by its value in decimal from std::to_string. That way a lost or wrong é is visible right away instead of only showing up as a short count.